In the symbol chooser bar, I type a filter, click a symbol in the tree (it is then carried over the sheet), and go back to the filter to refine it. If I rub out a letter and the symbol I already chose is still listed and gets chosen again, the filter stops taking my keys. Whatever I type next goes somewhere else, and the filter text and list stop following it. Every key typed into the filter should stay there and keep narrowing the list, whether or not the current choice is picked again.

After a pick from the tree, the draw tool for that symbol is active on the current sheet. When the filter text changes, the bar refilters the tree. Probably it also re-applies the choice whenever the chosen leaf is still present, here R after the "r" is erased. That re-application seems to take the keyboard focus away from the filter, likely to the sheet or the tree, as if the user had just clicked the leaf. So the next keys miss the filter, and its value and the list go stale.

Choosing the same name again should be a no-op as far as focus goes. I want the path that reselects a leaf during a refilter to notice that nothing changed and leave focus where it is. This is the same idea as the panel helpers that only touch a control when its value differs. I could instead restore focus to the filter afterwards, but that is fragile. It would probably also disturb the caret and the text being typed, and it hides the real cause: a programmatic reselection behaving like a user click. A real click on a leaf must still start the tool and move on to the sheet as it does now.

The test needs to reproduce the exact sequence. It types "r", clicks R in the tree, and waits until the current sheet's tool is a CDrawMethod. Then it clicks near the right end of the filter so the caret sits after the letter, and presses backspace. After that it checks that wxWindow::FindFocus() is still the filter. It then types "vdc" and checks that the filter reads exactly "vdc" and that the tree lists only "parts (1): VDC". That shows every key arrived, not just that focus briefly stayed.